The same small helpers are copied privately into several files: an uppercasing function, an ends-with check, and hand-written folder-listing loops built on the Windows find calls. The copies differ slightly in form, and any fix to one has to be repeated by hand in the others. I want each file to use one shared implementation for these jobs. The process sweep rules, the temp cleanup, the quarantine part removal, the folder watch listing and the removal routines must behave exactly as they do today.

The process rules file has its own `Upper`, which runs `std::toupper` over each byte cast to unsigned char, and its own `EndsWith` on string views. `IsOwnSweepExecutable`, `MarksX86Folder`, `DecideProcessSweep`, `InsideFolder` and `TempEntryDeleted` all use them. The x86 folder check in another file has a second identical `Upper`, and the quarantine code has a second `EndsWith`. None of this is a bug in itself. The cost is duplication: four copies of two tiny functions that nothing keeps in step.

For uppercasing I'll use `ToUpperAscii` from core/path_text.h in both files. These are Windows paths and process names, compared against ASCII literals like "SVCHOST.EXE" and "(X86)\\", so an ASCII-only mapping is what the rules actually need. I still need to confirm that `ToUpperAscii` maps exactly a–z to A–Z and leaves every other byte alone, and that it takes a string_view and returns a std::string. The old code used `std::toupper`, which in the default C locale does the same thing. If the program ever changes locale, the shared version is the more predictable of the two. `Contains` and `ContainsAny` stay local because nothing else duplicates them.

For the ends-with checks I won't move `EndsWith` into a shared header. The project builds as C++20, so `std::string::ends_with` and `std::string_view::ends_with` already do the job, and a helper that just wraps them adds nothing. Most call sites in the rules file already hold a std::string from uppercasing, so `n.ends_with(...)` reads naturally. In the loop over rule 7 and rule 8, `tail` is a `const char*` from the pairs, and `ends_with` accepts that directly. In the quarantine cleanup, `name` is a std::string, and `kPartialContainerEnding` is a char array whose `sizeof` is used right after. Wrapping `name` in a string_view and calling `ends_with` there matches the old comparison. `TempEntryDeleted` keeps the same comparison it had, now written as `ToUpperAscii(name).ends_with("EXE")`.

The folder walks get the same treatment. The watch code's `ListEntries` calls FindFirstFileW directly and has its own `Time` helper to join a FILETIME into one number. I'll switch it to `win::FolderEntries`, which already skips "." and "..". To make that possible, `FoundFile` has to carry `write_time` and `creation_time` as 64-bit numbers. The finder code that fills it needs to set those fields from `ftLastWriteTime` and `ftCreationTime` the same way `Time` did, high part shifted left by 32 and or'd with the low part. The watch code then casts them to int64_t as before. Reparse-point folders must still be dropped. The removal routines work in wide paths with a long-path prefix, so `FolderEntries` doesn't fit them. For those I'll add `win::ForEachFound`, which takes a wide pattern unchanged and reports every entry, dots included, and let the callers filter as they do now. The tree removal keeps its `IsDots` check. `DeleteMatchingFiles` already excludes anything with the directory attribute, and that covers the dots.

A few edge cases need care. Rule 12 compares `n == "MSDTC.EXE"` exactly, and that must stay an equality check. `InsideFolder` still appends a backslash to both sides before the prefix compare. The winlogon exception still passes the original `p.path`, not the uppercased copy, into `InsideFolder`. `<cctype>` may no longer be needed in either file, so I'll check that before removing it.

Tests should cover several points. `IsOwnSweepExecutable` must match lowercase and mixed-case names. `MarksX86Folder` must need the trailing backslash. `IsX86FolderPath` must not need it. `InsideFolder` must be case-insensitive and must not treat "C:\\AB" as inside "C:\\A". `TempEntryDeleted` with `kExe` must accept lowercase names. A byte above 0x7F must survive uppercasing unchanged. On the listing side, a watch listing must carry the same sizes and times as before, and must leave out folder links.